Decoding opens its input and output with a plain fopen. If either name is a pipe, it can hang the caller. If the output is a link, the write goes through to whatever the link points at. Decoding should refuse such names at once: the input must be a regular file, and the output must be a regular file or not exist yet.

Today the decoder uses the shared OpenFile helper, which just calls fopen with the given mode. DecodeStart probes both paths with it, opening the input for reading and the output with "wb". That probe has two faults. A FIFO at either name blocks the caller inside fopen. "wb" follows a symlink and truncates the file it points to, so the probe itself damages data before any decoding starts. The worker's later reopen of the input with "rb" has the same blocking risk.

Since OpenFile is being dropped from the WAV format code in favour of the platform file layer, I use that layer here too. The DecodeStart check opens the input as a regular file and the output with a rewrite-style open that refuses links, pipes and folders. The worker's input reopen becomes a read-access stream. A test should probably mirror the WavWriter case: for a link, a dangling link, a pipe, a hard link and a folder, the start fails fast with kCannotOpenFiles and the link target is left untouched.